The reverb only accepts double-precision buffers, but most hosts hand plug-ins single-precision audio. Every block therefore has to be widened to double before processing and narrowed back afterwards, which costs time for no benefit. I want the reverb to process float buffers directly, in place or not, on every processor version and on the per-frame fallback used at very low sample rates. Each float output must be bit-for-bit the double path's output for the same input, rounded to float. That includes NaN, infinity, denormal and negative-zero inputs.

Today TReverb::ProcessBlock takes double** only. When mMaxRun is zero it falls back to ProcessBlockPerFrame. Otherwise it walks the block in runs through ProcessRun, which dispatches to the baseline, AVX2 or AVX-512 variants via ProcessRunWith and the SerialStage family. Every one of those takes const double* inputs and double* outputs. MixOut writes the final samples as doubles, and SerialArrays holds the run's input as double pointers. The sample type is fixed at the outer edge, so a float host buffer can only come in through a conversion done somewhere else.

The internal work arrays (mono, filtered, the delay lines, Allpass, Interpolate, SumTaps) do not need to change. Only the places that touch host memory do: reading the input, writing the output, and the per-frame loop. I plan to template those on the host sample type S. ProcessBlockOf<S> and ProcessFrames<S> will hold the bodies, and the public double and float ProcessBlock overloads plus ProcessBlockPerFrame will forward to them. I rule out a float-to-scratch-double copy inside the reverb: it keeps the cost the request is meant to remove. I also rule out a float-internal algorithm, because it would break the promise that outputs equal the double form rounded. Keeping all arithmetic in double and converting only at load and store makes that promise exact. A float widens to double exactly, so the pipeline sees identical inputs. A single static_cast<float> of the same double then gives the same bits, and the same holds for the vector __builtin_convertvector from V8 to an eight-float vector.

The edge cases are these. In-place processing must still work, which means every output store for a frame must follow the reads of that frame's input. This already holds for doubles and should carry over unchanged. NaN, infinity, denormal and -0.0 inputs must widen and narrow without any flush or canonicalisation that the double path would not do. The per-frame path at low rates has to be covered too, and the MaxRun()==0 branch now calls ProcessFrames directly with S. Declarations of ProcessRun, its variants, ProcessRunWith, SerialStage, SerialStageFor, RunSerialStage and MixOut all gain an S parameter. SerialArrays and SerialLoop in the implementation become templated, and Load and Store need float overloads.

The test should run each version at a normal rate, a lower rate with a different preset, and a rate low enough that MaxRun is zero. It should drive two reverbs, one with float buffers and one with double buffers, over random block sizes, with every third block in place and the rest out of place, with tiny-amplitude blocks and one block seeded with special values. It should compare the outputs with memcmp, so that NaN and signed zero are checked by bits. A benchmark on float buffers will show whether the direct path pays off.